Clicks on plain labels inside a list row or window caption are swallowed by the label, so they neither select the row nor drag the window. Custom controls also have no way to say what kind of control they are beyond their layout class. Control positions should be reported in the window's client pixels even though each control sits inside its parent. Every control should follow these rules consistently.

Today CControlUI keeps a cached mPos and returns it from GetPos as "window pixels, as last laid out". Now that controls are native widgets placed inside their parent, SetPos naturally works in parent pixels. A cached window-space rectangle would have to be kept in sync every time an ancestor moves. I'd rather drop mPos and compute GetPos on demand in client pixels from the widget geometry. That is why it becomes a non-inline method returning by value. SetPos stays virtual and is documented as framework-only, taking parent coordinates. I still need to check the implementation and any callers that relied on a stable reference.

For mouse routing I'm adding a virtual IsMouseTarget that defaults to true. Labels and plain containers return false, so a press falls through to the parent. Buttons, sliders, combos and list rows override it back to true, because they derive from labels or containers. GetInterface lets custom controls answer to interface names, with "Control" always matching. Tests should pin down three things: a click on a label inside a list row selects the row, a caption-label press starts a window drag, and GetPos of a nested control matches its client-space rect after a parent moves.